When the word list arrives and the dictionary is rebuilt, a failure to clear the stored digest of the previous list is ignored. The rebuild goes on regardless, so the new rows can end up sitting under the digest of a different list. The next check would then wrongly believe the dictionary is current. A rebuild that cannot even start also fails silently. If the dictionary cannot be written, the rebuild should stop, leave the existing dictionary untouched and log a warning. Every savepoint the dictionary opens should be closed on every exit path.

Today the dictionary code opens and closes its SQLite savepoints by hand. The session connection runs "SAVEPOINT session" when it opens and keeps a bool `reading`, so that `close()` knows whether to run "RELEASE session". `updateDic` runs "SAVEPOINT rebuild" and returns silently if that fails. It then calls `forgetDigest`, sets the indexes aside, empties and refills the words table, and restores the indexes. If restoring fails, it runs "ROLLBACK TO rebuild". In both outcomes it runs "RELEASE rebuild" at the end. `insert2Dic` opens its own "insert2Dic" savepoint, remembers whether that worked, and releases it after the insert block.

The real defect is in `updateDic`. `forgetDigest` returns void and ignores both of its `exec` calls. If the CREATE TABLE or the DELETE on `dic_source` fails, the rebuild still empties the words table and inserts the new rows. The old digest row then stays in place while the words belong to another list. `storeDigest` only runs when the indexes come back, so a later index failure rolls everything back. But an index success after a failed DELETE could leave the table in an inconsistent state, depending on how `storeDigest` writes. Either way, rows should never go in while the previous digest cannot be cleared. So `forgetDigest` has to report failure, and the rebuild has to treat that as "cannot be written". That means rolling back whatever the savepoint holds, logging a warning with `lastError()`, and returning before any rows are touched. In that early return I skip `forgetTranslations()`, which matches the old early return, since nothing changed.

Adding one more hand-written ROLLBACK TO / RELEASE pair at that new exit is where this starts to go wrong. Every return path would need its own cleanup, and the three call sites already repeat the same pattern with slightly different bookkeeping. I want a small scoped savepoint object instead. It opens on construction, tells me whether it opened, offers `rollback()`, and releases on destruction. With that in place, `updateDic` wraps its work in a block, and the release happens when the block ends on both the success path and the early return. `insert2Dic` holds a const one around the prepared statement, so it no longer keeps its own `inSavepoint` flag. The session connection keeps a `std::optional` of it: `emplace` when opening and `reset` in `close()`.

Ordering matters in a few places. In `close()`, the prepared `findWord` and `findText` statements are still cleared before the savepoint is released and the database closed, and I keep that order. In `insert2Dic`, the insert statement is declared after the savepoint inside the same block. It is therefore destroyed first, which should finalize it before the release. For the rebuild, `rollback()` must leave the savepoint in a state that the destructor can still release cleanly. I need to check that the helper really does this, because the old code always ran RELEASE after ROLLBACK TO. I also need to check what `rollback()` does on a savepoint that never opened, since the new guard calls it even when `isOpen()` is false. It should probably be a no-op.

Nesting has to keep working. `insert2Dic` runs inside the rebuild, so its savepoint nests inside "rebuild", and releasing it only folds its rows into the outer one. The session's "session" savepoint is the outermost of all. I should confirm that the helper's header and build entry are in place alongside this file.

A test should make the dictionary copy unwritable, or otherwise make the `dic_source` statements fail, then feed a valid word list. It should assert that the words table and the stored digest are exactly as before, and that no rows were inserted. A second test should force index restoration to fail and check that the rollback still leaves the old dictionary. A third should check the ordinary path: new rows, new digest, and a connection that closes and reopens without a savepoint left open.